The serial component only ends a received block when the line has been silent for the read-interval timeout, or when the block reaches its maximum size. The polling engine therefore cannot act on a reply until that silence has passed, even when the reply is plainly complete. It also cannot tell when a reply began to arrive. I want an owner that knows where its frames end to get each complete frame as soon as it arrives. Garbage in front of a frame should come as a block of its own. Only bytes that form no frame should wait for the silence. Each block should carry the time its first byte arrived, and the owner should hear when a block begins.

Today the component appends every read to its pending block, restarts the silence timer, and splits off a block only when the pending bytes reach MaxBlockSize. Otherwise it waits until EndReceivedBlock runs after the silence. OnReceiveData carries just the bytes, so the engine learns nothing about timing. A reply that is complete after its last byte still costs a full read-interval timeout before the engine sees it. That slows polling, and the timing it could measure is lost.

I'll let the owner supply a frame-end function. Given the pending bytes, it returns the length of the complete frame they begin with, 0 while one may still be arriving, or -1 when they begin no frame. The component owns the block boundaries, so the check belongs there. A check in the engine would still wait on the silence. After each read I look for a complete frame, first at the start and then at each later offset. Any bytes before a found frame go out as their own block, then the frame itself, and whatever follows in the same read starts a new block. Without a frame end the behaviour stays as it was: only the silence and the size cap end blocks. I'll record the time the first byte of each block arrived and pass it with OnReceiveData. I'll also emit OnReceiveStarted when a block begins, including the remainder after a frame.

Several edge cases need care. If the bytes at the start are merely "still arriving" (0), I must not go hunting further in for a frame; only -1 at the start allows a later offset. A frame that runs past the pending bytes is not complete. Several frames in one read must each be delivered in turn. A handler may close or reopen the port from inside an emit, so after each emit I compare the session counter and stop if it changed, as the existing code already does. The start time of the block that follows a frame is the time of the read that carried it. The receive clock moves from a private QElapsedTimer to a shared line clock so the engine can compare times.

The engine's OnReceiveData handler gains the start time. It must also install its own frame-end check and listen for a block starting. Those engine pieces are probably part of the wider pacing work and still need a look.

The tests should pin down the following, with a semicolon framer where "!" means no frame: a frame that arrives in pieces leaves at once; two frames run together come out as two; a frame followed by a partial one sends only the partial to the silence; garbage before a frame becomes its own block at once; and bytes that begin no frame wait for the silence. A second test checks the start time of each block, including one that begins mid-read and one with the frame end cleared, and counts the started signals.